Gauge captions are refreshed constantly. Each refresh formats a number through `formatNumber`, which reads the display pattern again and builds a new string every time. We want a pattern read once, for example as a constant, that formats many values with no allocation in the usual case. Its text must always match `formatNumber`, including unusually long results, odd patterns, NaN and whole numbers of any integer type.

Separately, we want a way to append a value's upper-case hex digits to an existing string. It should pad to an optional minimum width with leading zeros and never truncate.

Today `fastFormat` walks the pattern on every call, counting integer places, the point and decimal places. Any other character returns -1 and hands the pattern to `formatDecimal`, and the result becomes a `std::string` each time. I am moving that pattern reading into a constexpr `DisplayPattern` constructor that records `plain_`, `intPlaces_`, `minDigits_`, `places_` and `trailingHashes_`. Calls then return a `NumberChars`: a 48-character inline buffer that falls back to a `std::string` spill. I rejected a fixed buffer alone because it would have to cut off long results. I also rejected keeping the per-call parse, because that is exactly the cost we want gone.

The tests should pin the seams. `1e30` with eighteen decimals comes to 50 characters, which is past `kCapacity`. It must use the spill and equal `formatNumber` exactly. Separators such as "##,##0" leave the quick path, so -12345.6 must still round to "-12,346" through the general way. NaN gives "NaN", an empty pattern gives "0.5", and an `int16_t` goes through the integral overload to give "07". For the hex helper, I will check that zero emits a single "0" and that a width of 2 pads 5 to "05". A value wider than the width, such as 0xABC, must be kept whole, and so must the full 64-bit maximum. Appending must also leave the existing prefix alone.